The end-to-end tests that drive the real program each set themselves up separately. Every fixture checks for a display, makes and removes its own temporary folder, launches the program and waits for its window in its own way. They also wait out fixed delays and guess when the program is ready to read input, which makes them slow and flaky.

A driving program needs a dependable signal of when each mode (the start-up screen, then the level editor) has been entered and has drawn its first frame, and of whether frames are still passing.

The start-up and command-line tests should use the same shared setup as the other suites. A new test should confirm that these signals appear in order.

Today `StartupWindowTest` derives straight from `::testing::Test`. Its `SetUp` skips when `e2e::HaveDisplay()` is false, builds its own `std::unique_ptr<e2e::App>` from the launch options, and asserts `WaitForWindow` before it waits for the size and the "open" dialog. The pauses in the tests are plain `e2e::Sleep` calls. The extraction, edit-mode and launch-game suites repeat the same setup, each with its own temporary folder and its own teardown. I am moving all of these onto one `e2e::EndToEndTest` base. That base owns the display check, the working folder, the `app` member, `Launch`, `LaunchEditor` and `WaitUntil`, so this file should follow it rather than keep its own copy.

The catch with a base `SetUp` is that `GTEST_SKIP` or a failed `ASSERT` inside it only returns from the base function. The derived `SetUp` must call `e2e::EndToEndTest::SetUp()` first and then return when `IsSkipped()` or `HasFatalFailure()` is true. After `Launch(options)` it must check `HasFatalFailure()` again, because the window assertion now lives inside the helper and does not stop the caller. Only after that can it assert the start-up size and the "open" dialog. The `app` member goes away here, since the base provides it. I am keeping `configuration`, `screen_w` and `screen_h`.

The pauses around the caption drag and after cancelling become `e2e::Hold`, the shared wait the other suites now use. Probably it does more than a bare sleep while the program runs, but the durations stay the same: 500, 80, 100 and 150 milliseconds. I am not changing what the tests measure. The include of the Allegro header also moves to `platform/allegro_include.h`, matching the other test files.

The new piece is a test of the frame log. The program writes this log into its working folder so a driver knows when each mode reads input. I am adding `FrameLogEndToEnd` as a plain alias of the base fixture. It launches with `--demo` through `LaunchEditor`, reads `frame_log.txt` from `app->workdir()` line by line, and expects exactly "enter 0", "ready 0", "enter 1", "ready 1". That pins three things: the start-up screen comes first, the editor that the demo's Open enters comes second, and each "enter" precedes its "ready". An exact vector compare also catches a doubled line or a missing first-frame mark.

The edge case is timing. The file is read only after `LaunchEditor` has returned with the editor up, so both modes should have logged by then. Nothing later in the test should add a mode, so the comparison stays exact.

The second half checks liveness. It takes `app->Passes()`, expects it to be above zero, and then uses `WaitUntil` to require that the count goes beyond that value plus 2. A frozen loop therefore fails with a message naming where it stopped. Finally the test sends Escape and expects `WaitForExit(15.0)` to return 0, so a hung or crashing shutdown is caught too. Reading the log needs `<filesystem>`, `<fstream>`, `<string>` and `<vector>`. The other suites need their own conversions: the launch-game fixture keeps its TMPDIR handling around the base teardown, and the edit-mode helpers move into shared support.